The message-list class declaration does not match the project's formatter style. Some trailing comments are spaced or aligned differently from what the formatter produces, so every formatting run shows stray whitespace churn. The header should match formatter output exactly, with no change in behaviour.

In the declaration, the comment after `focusedIndex()` has four spaces before it where the formatter wants two. The member block is also uneven. `first_`, `rowsFirst_` and `focus_` sit on consecutive lines, but the comments on `first_` and `focus_` start at a shorter column than the one on `rowsFirst_`. The formatter aligns trailing comments on consecutive lines to the longest declaration, so it keeps rewriting these lines.

I will re-space the comments to the formatter's layout rather than turn off comment alignment or move the comments onto their own lines. That keeps the style the rest of the file already uses. The comment text stays the same and no declaration changes. The implementation file is getting the same formatter pass, with long lines wrapped or joined. The sampling change to `EscapeCheck` there is a separate concern. For this header, the check is that it still compiles and that a formatter check reports nothing.